Packing a table of circles walks the caller's data twice when every circle is pairable, which is the usual case. One pass checks pairability, and after the copy another pass works out the bounds and radius fields. Packing should read the input once in that case. Callers that already hold all-pairable arrays also need a way to get the table's count, radius fields and bounds, set exactly as packing would set them, without copying the arrays. If any circle is not pairable, that query must report so and change nothing.

Today `CPackedCircles::Pack` starts with a loop that only folds a pairability flag over the input, using `kMaxMagnitude` on x and y and requiring 0 ≤ r ≤ `kMaxMagnitude`, with `kDefaultRadius` when `rs` is empty. It then resizes, and either copies the arrays straight over or compacts the pairable circles one by one. After both branches a tail loop runs over the `k` kept entries to find `lx`, `hx`, `ly`, `hy`, `minR` and `maxR`. In the common all-pairable case that is two full passes over the data. The second pass also cannot be had without first copying into `x`, `y` and `r`.

I want the check and the bounds in one loop, kept branch-free so it vectorises. I will move that loop into a new member, `Bound`. It accumulates min and max alongside the flag. Only when the flag holds does it write `n`, `uniformRadius` (as `minR == maxR`), `radius`, `minRadius`, `maxRadius` and the four bounds. It returns false otherwise and touches nothing. NaN makes every comparison false, so the flag drops and the meaningless min/max values are thrown away. That includes the case where the first element seeds the accumulators with NaN. Empty input returns true with zeroed bounds and radii and `radius` set to `kDefaultRadius`. `Bound` never touches the arrays, so callers that read from their own storage can use it on its own. I could have fused the bounds into the existing tail loop instead, but that still needs the copy first and does not give a copy-free query.

`Pack` then becomes simpler. If `Bound` succeeds, it resizes, copies, fills `id` and returns early, skipping the tail loop. Otherwise it falls through to the existing compacting path and the old bounds pass, unchanged. I need to check that `Resize` on that early path does not overwrite `n` or any of the fields `Bound` just set. I also need to check that the tail's handling of `radius` and `uniformRadius`, which follows the lines I am editing, matches what `Bound` writes, including the empty case and the empty-`rs` case. The header comment promises "as Pack would", so any mismatch there is a bug.

In the header I document `Bound` next to `Pack`. I am also touching `MakePair`. Which index is smaller is effectively random, so I compute `lo` with a select and get the other index as `i ^ j ^ lo`. This keeps the result the same and avoids a badly predicted branch.

Tests should pin down several things. For random all-pairable input, `Bound` must set fields identical to those `Pack` produces. It must return false and leave every field unchanged when one entry is NaN, ±infinity, a negative radius, or a coordinate just beyond `kMaxMagnitude`, and also when that entry is the first element. The empty-input and empty-radius cases need coverage, along with uniform against mixed radii. Pack's output arrays and `id` must not change on either path. `MakePair` must give the smaller index first for i < j, for i > j and for i == j.